When the day, work-week or week view shows many resources side by side, the day columns get squeezed into slivers, and events in them can no longer be read. The current width only has a floor of ten pixels. Columns should never get narrower than a readable width. When they can't all fit, the view should scroll sideways. Headers, the all-day area, grid lines, clicks and keyboard moves to an off-screen cell must all follow that scroll. A horizontal wheel, or the wheel with Shift held, should scroll across.

Today computeGeometry divides the width left after the ruler and the vertical bar by the number of columns (groups times days). The result is clamped to at least 10. The body always runs down to height(), and columnLeft places each column at m_g.left plus its index times columnWidth. With a dozen resources over a week, that arithmetic produces columns that hold nothing readable. Nothing in the view can show columns that don't fit, so they are crushed instead.

I want a real minimum column width, around 90 pixels, with the overflow handled by a horizontal QScrollBar. The bar stays hidden until the columns need more room than there is. I could instead shrink fonts or drop resources, but the view already scrolls vertically through an offset that layout items are translated by. A horizontal offset, m_hScrollValue, fits that same pattern. columnLeft subtracts the offset, and scrolledAcross translates m_items by the delta the same way scrolled does, so scrolling doesn't need a full relayout.

Geometry has to change in a few linked places. I compute `across`, the overflow, as the total column width minus the room, rounded up. When across is positive, the bar shows along the bottom, starting at the ruler and as wide as the room. m_g.bodyBottom then moves up by the bar's height, and the vertical bar is shortened to bodyBottom. I set the range, page step and single step while blocking signals, because a valueChanged fired from inside geometry would translate items that are about to be laid out again. Afterwards I read the clamped value back into m_hScrollValue, since shrinking the range can clamp the value.

Painting needs clipping now that columns can sit left of the ruler. The day and resource headers are clipped to the area right of m_g.left, and the resource name is drawn into the visible part of its header, so the name stays readable while some of its columns show. The grid lines in the all-day area and the body take the offset as well. cellAt adds the offset before dividing by columnWidth. It also has to reject points right of the columns' visible edge, which is the new columnsRight helper at width minus the vertical bar. It rejects points below bodyBottom too, so a click on the horizontal bar isn't read as a cell.

scrollToCell must run layoutItems before anything else, so geometry is current. If the cell's column starts left of m_g.left, or ends past columnsRight, it scrolls by just enough to bring it in. That happens before the all-day early return, because all-day cells also need to come into sight sideways. In the wheel handler, a nonzero x delta or a held Shift scrolls across by one column per notch, taking the y delta when x is zero. Everything else keeps the old vertical behaviour.

A test should show several resources over a week in a narrow view. It should check that the horizontal scroll bar becomes visible, and that columnWidth is no less than the minimum. Moving to a cell in the last column should scroll it into view, with cellAt at that column's centre returning that cell. A wide view should keep the bar hidden, with columns filling the room. The test file gains a data-driven case for this, manyResourceColumnsScrollAcross, which I can fill with the narrow and wide setups.